When an error message quotes the start of a bad line, it copies the raw bytes. If the input is a binary file or holds NUL or control bytes, those bytes reach the user's terminal. Any byte that is not printable should appear in the quote in a visible, escaped form.

Right now `quoted` wraps the first `kShown` (24) characters of the line in double quotes. It adds "..." when the line runs longer and does nothing else with the content. A binary file's bytes, a NUL, an escape or a tab go straight into the message and then to the terminal. I want to keep the quoting but write any byte outside printable ASCII, 0x20 through 0x7E, as \xNN in uppercase hex.

I cast each char to unsigned char before comparing. Otherwise bytes at or above 0x80 would be negative on a platform where char is signed, and shifting them for the hex digits would go wrong. The truncation still counts source bytes, not output characters, so an escaped byte can make the quote longer. That is acceptable, and the ellipsis rule does not change. A backslash or double quote is printable, so it passes through unchanged. Tests should cover a NUL, a tab, 0x7F, a byte of 0x80 or higher, plain text, and a line longer than 24 bytes. Callers that compare message text probably need checking.